The sources are laid out inconsistently: trailing comments, wrapped initializer lists and continuation lines follow hand-made or older styles that differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs show only real changes.

In this header the `TargetKind` enum aligns its trailing comments with several spaces of padding beyond the longest entry. Elsewhere in the project, tables like `MotionCodes` are wrapped at a narrow width, constructor initializers sit on one line, and continuation lines are indented by eight columns. The goal is one uniform layout, probably what the project's formatter now produces. Here that means the enum's comments align one space after the longest entry, `PlainList = 0,`. The values 0 to 5 and `TargetKindCount` stay exactly as they are.

I am choosing a whole-project pass over fixing files one at a time, so that no file drifts back out of style. The one risk is a semantic edit slipping in among the whitespace changes. So I will check that string literals, comment text and the test-data rows stay character-for-character identical. The existing tests should pass unchanged, and no new test is needed.